When a computation recurses too deeply, such as comparing or evaluating a deeply nested value or running a recursive user function, the stack guard aborts the whole process with "stack overflow, stack too small or infinite recursion". It should instead raise this as an ordinary user error with that same message, so the session survives and the user can continue.

Today StackGuard calls notimpl when the stack used exceeds the budget, and that kills the process. That is why the test for deeply nested values wraps Equal(a, b) and eval(a) in EXPECT_DEATH, each time lowering StackBottom and StackSize inside the death block. Changing the call to userror makes the guard recoverable. The test then changes shape: I set StackBottom just above a local and StackSize to 1 << 20 once, check through userErrorOf that both Equal and eval on nested(200000, …) yield exactly the overflow message, and then raise StackSize to 8 << 20 to show that depth 1000 still passes. StackBottom and StackSize are restored afterwards, as the test already does.

Recovering from an overflow also makes the depth a user can reach matter more. The budget test is used + 940090 > StackSize, so large frames cut the possible recursion depth. To keep frames small, evaldsum's stack buffer goes from 500 doubles to 16, with the heap fallback now taken when l > 15. paramTypeError becomes noinline so its buffers stay out of callers' frames. Other notimpl uses elsewhere probably still need a look.